The analysis of four-colour prints on the colour tab has no regression test, so its behaviour can quietly break. It needs one. In 4C mode, analysing a tagged CMYK print should write a result into the cyan, magenta, yellow and black labels. It should also reset the dot-area result to "- -.-%" and leave no dot classes behind. In BAL mode, cyan, magenta and yellow get results and black shows "--.-%". An image that was never tagged as a colour print should not be analysed at all.

The Analyse fixture already checks the plate types, for example the reflection offset plate ending with "- -.-%" in DotAreaResult, and FM assembly. The path that runs when the colour tab is active and a CMYK print is loaded is not checked. That path loops over the channels and fills CyanRes, MagentaRes, YellowRes and BlackRes, and that loop is what I want to pin down. I build the print with SimSceneParams of kind CmykPrint and period 100, and select the mode through RGBGroup. Index 5 is 4C and index 4 is BAL, going by how the modes are laid out there, though I should confirm that mapping.

I won't assert exact ink percentages. How close they come to the simulated coverage depends on the colour separation and the grouping, and those deserve their own tests. Here I only care that each label was written. So I seed every label with "x" and expect each to differ afterwards. That makes the test independent of numeric tolerances. It still fails if the loop skips a channel or stops early.

Three cases matter. In 4C, all four labels must change, DotAreaResult must return to "- -.-%" because the single-dot panel gets cleared, and DotClasses must be null. In BAL, the first three labels change and black reads exactly "--.-%". For the untagged case, I assign the scene image straight to iBild instead of going through place with the colorprint tag. Analysing it must leave CyanRes at "x" and DotClasses null, which guards against the colour path running on an arbitrary image.